Writing a file truncates it and rewrites it in place. Any reader that has the old file mapped can see it shrink or change under it, and a failed write leaves a partial file. Reading a FIFO, /dev/zero or a directory can hang or never finish. Writes should replace the file whole, and reads should refuse anything that isn't a regular file.

Today `write_whole_file` creates or truncates the target and then writes every byte, and its comment admits that a failure part way leaves the file however the system left it. Truncating a file that another reader has mapped pulls the pages out from under that reader. So in-place rewriting is the real cause, not just the failure case. I want the write to go to a temporary copy that is then renamed over the name. A mapped reader then keeps the old inode whole. The fix is a rename, not a more careful truncate-and-write. Some files probably can't be swapped by rename, and whichever atomic-write helper decides which ones are written in place needs a look so the header can point to it instead of repeating it.

`read_whole_file` has no contract stated. It reads until the end, which never comes on /dev/zero and blocks on a FIFO. The mapped readers already refuse non-regular files, so this function should match them and refuse before reading a byte. Tests should pin down three things: an existing mapping stays intact across a write, a failed write leaves the old file and no temporary, and a FIFO or directory is rejected promptly with an IoError rather than blocking.